Writing NetCDF-4 output takes far more memory than it should. The library's default chunk cache is allocated per variable and adds up to well over a hundred megabytes for our files. Each chunk is written only once, so that cache does nothing for us. Memory use while writing should stay small.

Today NetcdfFile::create runs a one-time setup through std::call_once. That setup only calls H5dont_atexit, so exit-time cleanup cannot crash on a file whose write failed. Each variable the file then defines gets the library's default chunk cache. With several chunked variables that comes to more than a hundred megabytes, yet we write every chunk whole and exactly once, so nothing is ever read back through the cache. I want a small global default before any file is created, and nc_set_chunk_cache does that: 2 MiB, 16 slots, preemption 1.0, since a finished chunk can always be evicted.

Putting it in the existing once-block means the setting applies to every later file and runs only once. Setting the cache per variable after each nc_def_var would also work, but it spreads the same value across every definition. The noExitCleanup name no longer describes the whole block, but it still runs once. A test should write a multi-variable file and check the output is unchanged and that peak memory stays low.